The report side files, the printed results and the hourly breach check each decide for themselves where operation begins when the start month is not January. They round the first-year cutoff differently, and they diverge for start months outside 1 to 12. The monthly fluid temperature file, the yearly lowest temperatures and the hourly lowest temperatures should all skip exactly the months and hours that the simulation leaves unloaded. Otherwise a report can show peaks or minima from before the start of operation, or drop hours that carry a load.

Today the side-file writer tests the monthly peaks with "k <= 12 && m < start_month", and the yearly lows with "y == 0 && m < start_month". For the hourly lowest temperature it starts at 730 · (start_month − 1). The hourly engine has its own private FirstLoadedHour, which maps start months of 1 or less to hour 1 and above 12 to 8761. The breach finder clamps to 1..13, and the printer uses the raw product. For ordinary months these agree. For a start month of 0 or below, though, the raw product goes negative, and above 13 it runs past the year. These cutoffs then no longer mark the hours the load series actually skips.

Rather than patch each clamp, I move FirstLoadedHour into the hourly simulation header as an inline function. The engine, the breach finder, the printer and this report all call it, taking one less for the 0-based index. For the monthly tests I use MonthInOperation(st.sim, k) from the simulation header. I still need to check that it treats the first-year months exactly as the loads do, so that start month 13 skips the whole first year. Both headers are now included here.

The hourly lower bound remains a max with r.BeginHour and 8760·y, so later years are unaffected. A test should pin down start months of 1, 7, 13 and an out-of-range value. The monthly file should report zero peak before operation. The yearly and hourly minima should ignore those months, and the printer's first hour should match the breach finder's.